The mesh grading treats every singular corner alike. A corner of an interface between two materials is graded over the same radius as a re-entrant corner of the outer boundary. The singularity at an interface between two finite moduli is milder, though. Grading that wide spends elements near interface corners that are not needed, and that costs time on multi-material sections. Interface corners should be graded over a shorter radius than re-entrant corners, at half of it. Re-entrant corners should keep their current grading, and the documented size formula should say so.

Today SizeField holds one radius and a flat list of corner points. The radius is set once as min(kGradeRadius, kGradeWall * wall) after wall = area / boundary is computed. To get the size at a point, the field finds the squared distance to the nearest corner. It returns h0 if that is at least radius squared, and otherwise returns h0 * (d / radius)^kGradePower. SingularCorners folds two tests into one boolean: an outside face with interior angle over kReentrant, or some material's angle at the vertex bent more than kStraight off pi. So it cannot tell the caller which kind of corner it found.

To grade the two kinds differently, each corner has to carry its own radius. I'll replace the SectPt list with a small Corner struct that holds x, y and a radius. I'll drop the shared radius from SizeField. SingularCorners will take the base radius as a parameter. It will keep the re-entrant and bent tests as separate flags and give a re-entrant corner the full radius and an interface-only corner kInterfaceGrade (0.5) times it. When a vertex is both, it should get the full radius, because the outline singularity is the stronger one. The other option the code suggests is to keep the shared radius and add a second list of interface corners. But that duplicates the distance loop, and per-corner radii are simpler and easier to extend.

The size function can no longer pick the nearest corner by raw distance, because corners with different radii compare on different scales. What matters is the smallest ratio q = d / R over all corners, since h0 * q^power increases with q. Starting q at 1 and updating it when d² < q² R² avoids a square root per corner and uses the same test as the old d² >= R² cutoff. When no corner is close enough, or the list is empty, q stays 1 and h0 comes back, which matches the old empty-list case. At a corner itself q is 0 and the size is 0, as before. That is presumably bounded by the mesher's own criteria, but it still needs a look.

In Solver's setup I'll pass min(kGradeRadius, kGradeWall * wall) straight into SingularCorners, which removes the field.radius assignment. Anything else that reads field.radius or expects SectPt corners, such as diagnostics or tests, needs checking. The comment on SingularCorners and the header comment describing R should both say that the interface radius is half.

A test should check the following. The size at a re-entrant corner's neighbourhood is unchanged. Near an interface corner, the size reaches h0 at half the distance it used to. Where an interface corner and a re-entrant corner are both nearby, the smaller size wins. A vertex that is both re-entrant and bent gets the full radius. Convergence rates on a two-material section should still come out right with the shorter grading.